Every conversation update that arrives re-applies the find marks and link ranges on the display field, even when nothing about them changed. Each re-application repaints the large text view, which wastes CPU on big conversations, both with the find bar open and when the window is not being looked at.

Today setMarks and setLinkRanges unconditionally rebuild their ExtraSelection lists from the given ranges, and applying them repaints the whole view. The caller probably invokes both after every update, often with the same ranges. So a 1 MB conversation pays for a full repaint per update even when no mark moved. I'll remember the last ranges passed, and for marks the current one, and return early when they are equal. Equality of ranges alone is not enough, because the same offsets mean different text after the content changes. So I also record m_text.size() at the time and require it to match. That is a cheap guard. It could miss an edit that keeps the length the same, which I should check against how the text is updated.

The benchmarks need to measure the real window rather than a bare field. That means driving form1 through a loopback server and waiting for ChatSocket::updateComplete, so the CPU per update includes the mark handling. A test should check that a repeat call with the same ranges and the same text size does not reset the selections. It should also check that a change in length or ranges still rebuilds them.